The query that gathers the quotation numbers passing the -l/-s length filter returns one row per matching fortune. Each row is then checked a second time in C++ to drop lengths the SQL comparison let through by mistake. I want one query that hands back all qualifying ids at once, with the SQL range alone deciding the result. It must still serve from an index on length. Reals must be kept exactly when the length statement's truncated reading passes. Text and blob lengths must be left out. Results must be unchanged at the extreme thresholds.

Today buildQualifyingStatement emits a single loose comparison. For -l it is "length > threshold-1", and otherwise "length < threshold+1". It selects id and length, so queryQualifyingNumbers gets a callback per row. collectQuotationNumber parses both columns and re-runs lengthPassesFilter on parseStoredLength's reading. That second check does the real work. Text like "x12" compares above every number and slips past "> n-1", and only the reading of 0 rejects it. A real such as 120.5 passes "> 120" for threshold 121, and only the truncated reading of 120 turns it away. The SQL is a coarse prefilter, and every matching row still costs a callback.

I want the statement to be exact, so it can return group_concat(id) as one row and the callback only has to split ids. For -l with n > 0, "length >= n" keeps a real exactly when its truncation is at least n. For n <= 0, truncation runs toward zero, so -0.5 reads as 0. There "length > n-1" is the right bound, since any real above n-1 truncates to n or more. An upper bound "length <= INT64_MAX" shuts out text and blobs, which sort above all numbers. For -s with n >= 0 I use "length < n+1". For negative n that would let -4.5 through at n = -5, because it reads as -4, so I switch to "length <= n". NULL lengths fail every comparison. I keep each predicate a plain range on the column rather than CAST or typeof, so an index on length still serves it. threshold is widened to int64 first, so n-1 at INT32_MIN and n+1 at INT32_MAX do not overflow.

The new callback walks a comma-separated list and skips empty or non-numeric pieces. It must handle a NULL value, which group_concat gives when no row matches. It hands parseQuotationNumber a pointer into the middle of the list. I still need to look at whether that function accepts digits followed by a comma, or wants the whole string to be digits. If it wants the whole string, every entry but the last would be dropped. The QualifyingCollector struct goes away, and the QuotationSet is passed straight through.

Elsewhere, the statement with INT64_MAX spelled out in decimal no longer fits StatementText's 96 bytes, so that buffer grows to 160. The comment on queryQualifyingNumbers should say that reals now match the length statement as integers do, and that text and blob lengths are left out. The caveat about numbers with several rows stays, since the length statement still reads the last row.

The table-driven test should pin each bound: -l 60 and 61, and -l 121, where 120.5 must drop out. It also needs -l 0, which covers the n <= 0 branch and keeps "x12" out. For -s it should cover 9 and 120, where 120.5 stays in, plus INT32_MAX with -l and INT32_MIN with -s. Tracing the built statement text in each case makes a failure easy to read.